OthersManager's hero-screen state is changing from a true/false value to an integer flag. Other code now reads and writes it as a number. The button-bar test must show that opening the hero screen from the bar still clears this state to zero, and that the level-based parameter still arrives.

Today the test sets OthersManager's heroViewFlag to true and, after clicking btn_hero, expects it to be false. MainButtonComponent::onClick clears that flag only when ui_hero is not already shown. Below level 15 it also passes a UIComponentPara carrying 1. OthersManager's hero flag is becoming an integer field, heroScreenFlag, and onClick now writes 0 to it. Other accessors on the manager are also being replaced by plain fields that callers touch directly, such as otherListOpen, isEated and dailySignGet. So this test has to move to the new member, or it will not compile.

I set the flag to 1 before the click, so a reset to 0 can be seen. I check it with EXPECT_EQ against 0 rather than EXPECT_FALSE, so the test pins the exact reset value and not just a falsy one. The rest stays the same: ui_hero is shown with parameter 1 at level 14, a second click closes it (the reset happens only on opening), and the level-15 case follows.